Our fake USB bus in the test backend tells watchers about every plug and unplug straight away. Because of that, tests can't reproduce a DFU watcher thread that falls behind. In that situation a device goes into DFU mode and back to run mode before the DFU thread has seen its arrival. We need a way for tests to delay those notices while the bus keeps changing, then deliver them late and in their original order. Without it, the fix for late DFU arrivals can't be pinned down by a test.

Right now the fake bus's notify() walks m_watchers and passes each arrival or removal to every watcher that has a context. It does this under m_mutex, at the moment the bus changes. The bus contents and the notices never get out of step, so a test can't set up the case where devices() already shows the device back in run mode while the DFU-mode arrival and departure are still waiting to be handled. The manager now checks the live bus for exactly that case, through its stillPresent and backInRunMode checks, and a test has to be able to trigger it.

I'll add hold() and release() under the same mutex. While holding, notify() queues each device/arrival pair into m_held instead of delivering it. Plug and unplug still change the bus's device list, so the bus moves ahead of the watchers. release() clears the flag and replays the queue in order by swapping it out with std::exchange. That's why the file needs <utility>. This sits at the bus level rather than per watcher because the test models the whole DFU thread lagging. The test should check that after release the entry and its run-mode model are unchanged, nothing is recorded as removed, and the last posted notice for the device is its run-mode arrival. A later DFU device is plugged afterwards to show the late notices were actually processed.